The control server now lives with the device code rather than the shell, and the test fixture starts an emulator that owns a device plus its main window rather than a bare main window. The control-server tests still use the old header location and window type, so they no longer match the fixture. They need updating, and the burst test should keep exercising a stream of rejected crosspoint commands.

The test file still includes the control server from the shell directory and holds its emulator as a std::unique_ptr of main. startEmulator in the fixture now returns a std::unique_ptr of Emulator, which privately holds an orvik::Device and publicly derives from orvik::main. It exposes lb1, rxlb, routingState, ServerSocket1, dispatcher and send by forwarding to the device. So the member type has to become Emulator, and the include has to point at device/ControlServer.h. The calls the tests already make, such as ServerSocket1 and lb1, should keep working through those forwarders, but I still need to check each one compiles against Emulator.

The burst test sends fifty scross commands and expects fifty ":scross,1,…" acknowledgements, followed by ":ssystemdelay,0,ok". It also expects no visible QMessageBox, even though the window is shown because headless is false. The 1 in the ack probably marks a rejected command. The point of the test is a large burst of rejections with no alert. I am switching the crosspoint argument from 977 to -7. A negative index is probably rejected no matter what grid size the device is configured with, while 977 depends on the size limit. The expected byte count has to change with the text, because the receive length is computed from the ack strings. The test should still pin the exact ack count of fifty, the systemdelay ack at the end, and zero alerts.